When a new LAS file is built from manually typed depths, or from imported text, the depths are stored as floats. A start like 1000.1 with a small step then gets written back with float noise, and may come out with extra decimals. The file should keep the depths exactly as the user typed them.

Today ValidateManualDepths fills info_.Depth as float(start + i * step) and stores info_.Step as float(step). The user's decimal values are therefore rounded to single precision before the writer ever sees them, and the writer then has to pick decimals that reproduce those floats. The NewLASInfo record is moving to double for Depth and Step, so this wizard code has to follow. I drop the float casts and store start + double(i) * step and step directly. I also set DepthDecimals from the shared default constant explicitly, so a wizard that is reused starts from the new-file default.

FillCurveValues copies info_.Depth into a FloatVector for the point dialog. That copy used to be a plain copy-construct. Now that Depth is a double vector, it needs the iterator-range constructor, which narrows each value to float. Float precision is enough there, since that dialog only places points, and the reversal for falling depths stays as it is. A test should type something like start 1000.1 and step 0.1 and check that the written depths read back with exactly those digits.